The CLI's fallible functions all return the same success-or-error result type, and passing a failure up is spelled out each time as std::unexpected(x.error()). The error type needs a clearer name, and errors should be passed on through one shared helper. That keeps the signatures and the forwarding code consistent across the CLI.

Every fallible function in the CLI returns Result<T> and reports failure through fail(). Forwarding an error from one Result to another means writing std::unexpected(x.error()) by hand, as the PNG encoder, the image directory sink and the option parser's store helper do now. The plan is to rename the type to Outcome and forward through a propagate(x) helper, so callers stop depending on it being std::expected underneath. The shared header has to be updated together with this file: it declares the sink interface, the sink factories and OutputFile.

In this file, OutputFile's create, both write overloads and close change only their return type. Their bodies stay the same. They still call fail() with errno text, and write still returns an empty success. Places that return a failed Outcome<void> directly, such as the written check in the image sink, need no change. Every remaining use of Result has to be found, probably including the definition header and other sinks. Existing tests are enough here, with one check: a write failure, such as failing to open the output path, still reports "cannot write '<path>': ..." unchanged.